Every desktop test in the editing suite repeats the same preparation: it runs the event loop once so modal dialogs work again after an earlier test's exit, and sets every message box to answer OK. It also repeats the same startup: plug the sandbox keyboard, start the program without switches, then wait for the window and the keyboard's profile. The lifecycle suite carries the same copies. Each test should state only what it is about, with one shared place for this setup.

Today `init()` in `EditingTest` posts a zero-delay `QCoreApplication::exit(0)`, runs `QCoreApplication::exec()`, then calls `skin::MessageBoxes::ResetForTests()` and installs an answer handler that returns `Answer::Ok`. `LifecycleTest` has the same body, and there it also carries the comment explaining why the event loop must be run once. Both test methods here then plug the keyboard, build the application with `MakeApplication({})`, verify `Start()`, and wait up to 5000 ms each for `window.isVisible()` and for `CachedProfile() == 0`. Keeping these copies in step across suites is what I want to stop.

I'll move both pieces into the shared test support file. `PrepareDesktopTest()` will hold the event-loop run and the message-box setup. `StartWithKeyboardShown(Sandbox&)` will plug, start, and wait with `QTest::qWaitFor` for the window to be visible and the cached profile to be known. It returns the application, or nullptr if start fails or the wait times out. A helper that returns a value can't use `QVERIFY`, so a nullptr return that each caller checks with `QVERIFY(application != nullptr)` keeps failures reported in the test itself. That is why it returns instead of asserting.

One difference needs care. The helper waits for "not `model::kNoProfile`", not for profile 0, and the two checks share one 5000 ms wait instead of 5000 ms each. That fits tests that never checked the profile, such as the failed-switch lifecycle test. These editing tests probably still start on profile 0 because `KeyTable(0)` is read right away, but that deserves a look. The existing tests, passing unchanged in behaviour, are the check. The `cleanup()` reset stays as it is.